The diary page benchmarks over 10,000 entries only time listing every entry in report view. Nothing times listing everything as icons, even though that is the path that stalled. The view-switch benchmark alternates direction on each iteration, so it reports one blended average. That average hides whether going into the icon view or back into the report view is the slow direction. I want both views covered for listing all entries, and each switch direction timed on its own and labelled. That way a regression in the icon view shows up as a distinct, readable number.

Today BM_DiaryListAllReport forces the report view, lists every entry, paints the report viewport, and fails if the grid model holds fewer than kEntries rows. BM_DiaryToggleView flips a local flag on each iteration and paints whichever view it lands in. Its single figure is therefore half "to icons" and half "to report". The icon side is where the page probably pays for laying out every cell, and a fix for that, such as uniform item sizes on the icon view or caching the category icons, would be diluted in that average.

I'll make the listing benchmark take an argument: 0 for report, 1 for icons. It sets the view from that argument, labels the run, and paints the matching viewport. It keeps the same row-count check so an empty list still fails loudly. At the end it switches back to the report view, as BM_DiaryScrollIcons already does, so later benchmarks start from the default. A separate icon-list benchmark would duplicate the body, while an argument keeps both cases in one place and next to each other in the output.

For the switch, the argument gives the target view. Each iteration first has to put the page in the opposite view, or setIconView would be a no-op after the first pass. That setup happens under PauseTiming. I also call QApplication::processEvents there, so queued layout or paint work from the setup switch doesn't leak into the timed part. Then timing resumes, the switch is made, and the target viewport is painted. I order the registrations with Arg(1) before Arg(0) so "to icons" reads first. PauseTiming and ResumeTiming add their own overhead, but at millisecond units it should not matter.

Whatever follows the paint in the switch body stays as it is. The registrations move to the new names with the argument lists. The test should pin down that each variant fills all kEntries rows and that each direction really performs a view change on every iteration.